The encoder thread has no event loop, so today it cannot be woken when audio arrives. When less than a pass's worth of audio is buffered, it just sleeps a fixed gather interval and checks again, about twenty times a second, whether or not anything is waiting. I want it to sleep until the capture side has a full pass ready, or a stop or fault happens, and then wake at once. The capture callback must be able to wake it without blocking or taking a lock. Rings sent while nobody waits must not be lost.

This file has WakeLine and ThreadWake, which post wakeups to a receiver that has an event loop. The encoder in the recording session is a plain thread, so it cannot use them. Instead it waits kGatherMs (50 ms) whenever less than about 100 ms of audio is buffered, then looks again. That is a poll on a timer. It wakes the thread far more often than there is work, and it adds delay when a stop or fault arrives mid-sleep. What I need is a small primitive here: a waiting thread sleeps on it with a timeout, and any thread, the capture callback included, can signal it.

The obvious thing is a mutex plus condition_variable. But a notify that avoids lost wakeups has to take the mutex, and the capture callback should not take locks. So on Unix I use a descriptor. On Linux that is an eventfd, one fd used for both reading and writing, whose counter merges any number of rings into one. On other Unix systems it is a nonblocking, close-on-exec pipe. Ringing is a single write, and waiting is a poll with the timeout, followed by a drain. For the pipe, the drain reads until it gets no more bytes, so a burst of rings is taken by one wait. For eventfd, one read resets the counter. Only on non-Unix platforms do I fall back to the mutex, the condition variable and a pending flag.

Edge cases. write, poll and read all retry on EINTR. A write to a full nonblocking pipe fails with EAGAIN, which is harmless because a ring is already pending. A negative timeout means no limit for both poll and the condition variable branch. If the descriptor cannot be created, every wait would run to its full timeout, so I assert in debug builds. The destructor closes the write end only when it differs from the read end, so the eventfd is not closed twice. Lost wakeups between the capture and the encoder are the caller's job. In the session I plan an asleep flag with seq_cst fences in a Dekker-style handshake, so the capture rings only when the encoder sleeps. requestFinish and raiseFault will also ring. The gather constant then gives way to a pass size computed from the sample rate, plus a mix pass interval for stalled legs.

Tests should pin down four things. A wait with zero timeout on a fresh bell returns false. Several rings before a wait are taken by one wait, and afterwards wait(0) and wait(20) both return false. A ring from another thread ends an unlimited wait. A value stored before the ring is visible after the wait returns.